After the board is lost, Init As Start Position and Set New Position still try to load the position counters. They may even report "Position counters have been reset!" when no board received anything. They should send nothing and keep the last known position. Instead they should show the same off-line warning as a refused run: that the controller is off line, and how to reconnect it through Options-Machine Parameters and Accept.

Today the header declares a fixed ControllerOfflineText() whose sentence says the program cannot run on the machine. RunProgram pairs it with a "Controller is OffLine" title that is written out at the call site. I want the counter commands to use the same message and the same reconnect advice. Only the refused action differs: "the position counters cannot be set." So I give the text function a `refused` argument that defaults to the run wording, which leaves RunProgram's output unchanged. I also add an inline title accessor so all three callers share one title instead of copying the literal.

Homing::InitAsStartPosition and mnuCtrlSetNewPos_Click then check BoardLost with RX720InUse == 0 before touching the card or opening frmNewToolPos. The success box should also be shown, on an RX720 link, only when the board's own reply confirms the load. A test should pin down several things after the loss: no commands are sent, the counters and labels are unchanged, no New Position window opens, and exactly one box appears with the expected title and the Accept hint.